When a long command is running with the wait cursor and shows a warning or question box, the box keeps the busy cursor, and keyboard input to it is swallowed, so it cannot be answered. A box opened during the wait should show the normal arrow and accept input. Once it is answered, the wait cursor should come back.

Right now QtPrompts::Show builds a QMessageBox and returns FromQtButton(box.exec()) directly. If this happens inside a TWaitCursor scope, the application-wide override cursor stays the wait cursor over the box. The InputBlocker filter also lets user input through only to windows that carry kInputWhileBusyProperty, so the box gets neither the right cursor nor its keys. In Show I push Qt::ArrowCursor onto the override stack before exec() and pop it with restoreOverrideCursor() afterwards. That keeps the change local to the box and hands back whatever cursor was there before, including the wait cursor. Tagging every box with the property would not fix the cursor. I also need the blocker to pass input to any modal window, because the command itself opened the box and is waiting for its answer.

The test should show a YesNo box inside a TWaitCursor scope. It should check that the override shape is the arrow while the box is open, and that pressing Return answers Yes instead of being swallowed. It should then check that the wait cursor is back after the box closes. In the existing test, the nested TWaitCursor should get its own inner scope, so that it is the outer one that ends the wait.